The command-line tool can write GPX files per category, but it cannot produce the navigator's own POI format (GPI), and it cannot put anything onto a connected Garmin device. Users have to convert and copy the files by hand, which is error-prone and cannot be scripted. Wanted: `write` accepts `--gpi` to also make a GPI beside each GPX. A new `send GPX_FOLDER [CATEGORY...] [--device DIR]` command makes the GPIs of the named categories, or of every category, and writes them to the navigator. Without `--device` it finds the connected navigator on its own.

Right now the argument parser covers help, categories, list and write. `Gatherer::option` accepts one shared set of options: the choice options like `--areas`, `--exact` and `--details`, then `--all`, `--alert`, `--gpx-folder`, `--proximity` and `--sound`. After gathering, `parseArguments` sends Write to `writeInvocation`. Every other command goes through `countPositionals` with a fixed count, 2 for List and 1 otherwise. Nothing parses a Send command. The Invocation struct is gaining `gpi` and `device` fields, and `runSend` is being declared, so the parser has to fill those fields.

For `--gpi` I reuse the `choice` helper with a bool in `Gathered`, the same way the choice options like `--areas` are read, and `writeInvocation` copies it into the invocation. Send is different. It takes no option except `--device`, so I check for Send at the top of `option`. I don't want to let the general list through and ignore what doesn't apply. A stray `--all` or `--gpx-folder` on send should be a usage error via `messages::takesNoOption`, not a silent no-op. `--device` is read with `value` into an optional string.

Send's positionals vary in number: a required GPX folder, then zero or more categories. The fixed-count `countPositionals` path doesn't fit, so I give Send its own `sendInvocation`, like `writeInvocation`, and branch to it before that check. With no positionals it returns a UsageError built from `messages::sendNeedsGpxFolder`, which still needs adding to the messages file next to the other send texts. Otherwise the first positional becomes `gpxFolder` and the rest become `categories`, where an empty list means all. `device` is set only when `--device` was given, because empty means auto-detect.

Tests should cover these cases. `send` with nothing after it gives the needs-folder error. `send DIR` gives no categories and an empty device. `send DIR a b --device X` keeps the categories in order and sets the device. `send DIR --all` or `--gpx-folder` is rejected. `write ... --gpi` sets `gpi`, and write without it leaves `gpi` false. Whether `--device` given twice is rejected depends on `value`, so that probably needs a look too.